A connect to a host name that never resolves can time out, but the lookup behind it cannot be interrupted, so it keeps running on a detached thread. Each reconnect leaves one more stranded thread, and nothing waits for them when the service ends. Reconnecting to an unresolvable name should stay within a small, bounded set of lookup threads, and shutting the service down should wait until every lookup still blocked has finished.

Today `Resolve` takes a numeric address at once. For a name, it spawns a detached `std::thread` that shares a `Lookup` holding an eventfd, then waits on that eventfd against the wake descriptor and the time-out. When the connect gives up, the thread lives on, and its late answer is dropped when the last reference goes. Detaching is the cause of the leak. Nothing caps those threads and nothing joins them, because getaddrinfo cannot be cancelled. A bounded worker pool that the service owns and joins in its destructor fixes both problems. That suggests keeping only the numeric fast path here, as `NumericAddresses`, which returns HostNotFound when the host needs a real lookup. The lookup itself moves to the service side, whose code I still need to look over.

Shared test support now provides the `StuckLookup` helper with `entered` and `inside` counts, so this file drops its local copy. Because the service's end now joins its lookups, `PhaseRig` has to call `Release` before `rig.reset()`, or the destructor would block forever. The new test should pin down that thread growth stays within the pool size across repeated time-outs, and that destroying the service waits until `Inside()` drops to zero.